In the Chinese interface, Qt's file dialog still shows English in places. In the detail view, the kind column says "Folder" (and "File", "Drive" and similar) because Qt's Chinese translation leaves those texts out. The size column is headed "体积", which means the volume of a body and reads oddly for a file size. Every text the dialog writes itself should be Chinese and worded naturally: folders shown as 文件夹, the size column headed 大小. Texts Qt already translates well should stay as they are.

Today the Application constructor loads Qt's own "qtbase" Chinese translation from the Qt translations path and installs it if the load succeeds. Any source text that translation lacks falls back to English. That is how the entry kinds coming from QAbstractFileIconProvider ("Folder", "File Folder", "File", "Drive", "Shortcut", "Alias", "Unknown") reach the file dialog's kind column. The QFileSystemModel "Size" header does get a translation, but a poor one.

I don't want to ship an edited copy of Qt's translation file, and I don't want to patch the dialog's model after it is built. So I'll add a small in-code QTranslator subclass in an anonymous namespace that answers only a fixed table of context and source pairs and returns an empty string for everything else. Qt asks the most recently installed translator first, so installing this one after qtbase lets it override the bad "Size" and fill the gaps, while every other text falls through. It must report isEmpty() as false, or Qt may skip it. It also has to cope with a null context or source text. I'll install it unconditionally, so the gaps are filled even when the qtbase file fails to load. The table is plain UTF-16 literals matched with qstrcmp, which is cheap enough for the number of lookups involved.

A test should open a QFileDialog in detail view on a folder holding a file and a subfolder. It should collect the window title, labels, buttons, actions, column headers and kind cells, and assert that none of them contains an English word. It should also check that a kind reads 文件夹 and that the size header reads 大小. Since the Chinese words change the text widths, the size, kind and date columns are probably worth checking as well, to make sure none is narrower than its contents need.